The three corner pickers in the main window (tank position, boiler room position and the corner cut-out) keep their state only inside their tool buttons. The window asks the widgets which corner is pressed, which are visible and whether the group is enabled. That logic cannot be driven or checked without building the widgets, and the commands that derive their enabled state from the window have nothing plain to read. I want each picker's state held outside the widget, with the buttons only showing it. Behaviour must stay as it is: one corner is pressed at a time, and clicking the pressed corner leaves it pressed.

Today PositionButtonGroup builds four checkable QToolButtons for the codes in its static corners() list ("OL", "OR", "UL", "UR") and puts them in an exclusive QButtonGroup. All state lives in those buttons. pressed() reads the group's checkedId. pressedVisible() also checks isHidden on the pressed button. setCornerVisible and setAllVisible hide or show buttons. setButtonsEnabled and buttonsEnabled toggle enabled, and buttonsEnabled reads only the first button. A click goes out as cornerClicked. The main window drives spbDarstPosition, spbDarstHeizraum and spbDarstEcke through these calls, so the rules about which corner may be pressed or shown are spread across widget calls.

I want that state in a small model, PositionChoice. It holds the pressed corner, which corners are visible and whether the picker is enabled. It emits changed, and it owns the corner list. The window then works on Tankposition, Kesselposition and Eckenposition, which keep the same verbs (press, setCornerVisible, setAllVisible, setEnabled, pressed, pressedVisible, isEnabled). The widget becomes a view that takes a PositionChoice& in its constructor. I could keep the QButtonGroup and mirror its state into the model. That would leave two sources of truth that must be kept in step by hand, so I am dropping the group entirely.

The view gets one method, showChoice. For every corner it sets checked to match choice_.pressed(), visible to match isVisible, and enabled to match isEnabled. It runs once in the constructor and again on every changed signal. Without the exclusive group, a checkable button toggles itself before clicked fires, so clicking the pressed button would uncheck it. To handle that, the click handler first calls showChoice, which snaps the buttons back to the model, and then calls choice_.click(corner). If the model accepts the click, changed repaints the buttons. If it ignores the click, the buttons already show the right state. That keeps the old exclusive-group rule: clicking the pressed corner keeps it pressed. The retain-size-when-hidden policy stays, so hiding a corner does not shift the grid. button(corner) stays and now looks corners up in PositionChoice::corners().

There are a few edge cases. The model may hold a pressed corner that is currently hidden, and pressedVisible has to answer from the model rather than from isHidden. The enabled state becomes a single flag instead of the first button's state. The choice is held by reference, so it must outlive the widget. Using this as the connection context ties the signal to the widget's lifetime but not the other way round, and I need to check who owns the choices in the window.

Alongside this, the header loses the QButtonGroup member, cornerClicked, corners() and the state methods, and gains choice_ and showChoice. The main window constructs the three choices and passes them in. Anything that listened to cornerClicked probably has to listen to the model's changed signal instead. TfrmGrund::standardEcke is being removed from the window, but sucheLoesung still calls standardEcke, so I need to check where that helper ends up and that it is still declared.

A test should build a choice and a view and check several things. Clicking an unpressed visible corner moves the check to that corner in both the model and the buttons. Clicking the pressed corner leaves it checked. Calling press, setCornerVisible and setEnabled on the model updates the buttons' checked, visible and enabled states without any widget calls. The initial construction shows the model's state. pressedVisible returns empty when the pressed corner is hidden.